Callers of the config runner (the window, the command line, scripts) cannot reliably tell when an operation such as a read, write, table reset, maintenance update, export, import or splash upload is finished, or how it ended. A write is followed by a read, refusals should end at once, and a dropped line should end the operation with a communication error. I want each operation to end with exactly one result saying which operation it was, whether it succeeded, why not, and for an export where the file went. Tests should pin this down for every operation.

The runner already runs a set of operations over the ELM327 link, and the tests in this suite drive it through a simulated session that can inject faults. What I need is a guarantee that listeners get one clear "this is over" per operation. The test listens to operationFinished, whose arguments are the operation, a success flag, a reason text and a file path. A command-line front end or a queued listener can wait on that instead of guessing from state changes or from deviceConfig arriving.

A data-driven test fits, because the checks are the same for every row and only the starting call and the expected result differ. The rows cover read, write, table reset, maintenance points, maintenance reset and export as successes. Two rows are refusals: importing a file that does not exist, and uploading a splash that was never loaded. Two rows lose the line partway, for write and for export. Each row names the call to make, whether the line dies, the expected Operation value, ok, and the start of the expected reason. I compare with startsWith because the refusal texts may carry details after the fixed wording.

Connecting is an operation too. So the test first expects a single finish for OP_Discovery with success, then clears the spy before starting the row's operation. For the line-dies rows I add a DropReply fault at requestCount() plus 2. That lets the operation get started before a reply goes missing, so the failure happens mid-operation and not on the first request. After the first finish arrives, I wait another 300 ms and check the count is still 1. This catches the easy mistake of a write emitting once for the write and again for the read that follows it. For successful reads and writes I also check that exactly one deviceConfig came out, because the read is part of the operation and not a separate one. The path argument must be empty except for a successful export. There it must end in .bkp and the file must exist. The final state must be Idle unless the line died and the operation failed, in which case it is NotConnected.

The spy stores Operation values and the test reads them back with value<CFGRunner::Operation>(). So the enum has to be registered as a metatype. I put qRegisterMetaType in the runner's constructor rather than in the test, since real listeners may take the result through a queued connection and need it too.

The import row passes a plain path, "/nonexistent/car.bkp", the way a command line would. Today isUrlReadable, loadSplash and saveDiagnostics each convert file names their own way. isUrlReadable and loadSplash call QUrl(...).toLocalFile() directly, which probably yields an empty string for a plain path. The layout code has its own localPath in an anonymous namespace. I fold these into one static CFGRunner::localFile. It treats input starting with "file:", in any case, as a URL and anything else as a path, so the window and the command line resolve names the same way.

While I am putting rules the window and command line share into the runner, I also add positionsOf and engineForBoard. positionsOf gives 13 positions for display type 1 and 6 otherwise. engineForBoard maps a board's "engidx" to its place among the engines, falling back to the first engine when the index is unknown and returning -1 when the key is missing. The QML pages that compute these themselves still need a look so they call these instead.